When a Delphi project is read from a .dproj, its unit search path (DCC_UnitSearchPath) is ignored. Only the listed modules are known. A project run that should follow `uses` into units outside the project list cannot find them. The reader should give back the search path for the configuration and platform the project builds by default, in order and with duplicates dropped. It should also report separately any entries that still hold a macro it cannot resolve, such as $(BDS).

Today the project header's TProjectFile carries only FileName, MainSource and the absolute Modules. The .dproj parsing exposes ParseDprojReferences, which returns the DCCReference items and the MainSource, and nothing about search paths. To resolve `uses` beyond the listed units, I need the effective DCC_UnitSearchPath. In a .dproj that value is spread over PropertyGroups guarded by conditions such as '$(Config)'=='' and '$(Cfg_1)'!=''. Each group usually appends $(DCC_UnitSearchPath), so the configuration group's entries come before Base's.

Running real MSBuild is out of the question, so I evaluate the groups in order and support only the condition forms the IDE writes: ==, !=, and, or, parentheses. Anything else, such as Exists(...), counts as false. Values are expanded with the properties known at that point. A property the file never sets but names elsewhere expands to empty. Anything else, like $(BDS), stays as written and goes into Unexpanded.

The edge cases are these. With no default Platform, lib\$(Platform)\Debug cannot be expanded. Comments must be skipped and entities decoded. Blank and whitespace-only entries are dropped. A missing search path gives empty lists. Tests should pin down the Debug/Win32 and Release/Win64 orderings and these edge cases. TProjectFile also gains SearchPath and UnexpandedSearchPath fields. These are probably filled from the reader for a .dproj and left empty for a .dpr.